Today every event caused by an importer or by the device writes its own line straight to the log: each device-list request, each import (accepted or refused), each protocol fault that closes a connection, each importer leaving, each slow importer being dropped. A peer that simply repeats one of these can fill the log without limit and bury the lines that matter. These outside-triggered lines should be bounded per kind of event, so one noisy kind cannot crowd out the others. The wording each line has today should stay. The accepted-import line should show the bus id escaped, as the refused one already does.

In the exporter, importer_closed, fail, emit and handshake all call log_ directly with a finished string. Nothing separates a line the driver writes about itself from one an outside peer can provoke at will. The overrun_ flag in emit keeps the slow-importer line to once per connection. But a peer that reconnects resets that, and nothing bounds the device-list, import, refusal or fault lines. The cause is that each call site except the one in emit writes unconditionally.

Adding counters at each call site would scatter the bookkeeping across the file. Instead, each of these sites will hand its text to one writer member, outside_, tagged with the kind of event: importer left, protocol fault, slow importer, device list, import refused, import. The writer is built on log_, so it must be initialised after log_ in the constructor, and the member order needs checking. Keeping a separate kind for each event is the point. A flood of device-list requests should not suppress the line saying an import was refused. The same treatment belongs to the device-side lines in device_record and the isochronous OUT messages, and to the driver's refusal of a second importer. Those probably share the same kind enumeration. The lines the driver writes about its own start-up stay on plain log.

The messages keep their current wording. For the accepted import I will pass busid through escaped_for_log, matching the refused branch. At that point busid has already matched device_.busid, so the output should not change in practice. How the writer limits or summarises repeated lines still needs a look before I rely on it in tests. A test should pin down three things. The first occurrence of each kind reaches the log with its unchanged text. Repeating one kind many times does not grow the log without bound. One kind being busy does not stop another kind's first line from appearing.